Today a lab can be loaded into the simulator while the Network Designer window is still open. Both write the same device tables, so the two can clobber each other's data. While the designer is open, a lab load should be refused with a clear message asking the user to close the designer first.

Right now `load_lab` goes straight to reading the lab index and lab files and writing the device tables. It never checks whether `frmnetdes` is open, and the designer's `Designer` model empties and rewrites those same tables. The `Simulation` already has `labs_window_open` for a similar case. The simplest guard is a matching bool that the designer sets in its constructor and clears when it closes. The load then returns early with a non-loaded result and a fixed message. Putting the check in `load_lab` covers every caller, which is better than guarding each menu action. Clearing the flag in `closeEvent` alone would miss the case where the window is destroyed without a close. Clearing it only in the destructor would leave it set while a closed window lingers. So I clear it in both places. I also need to make sure a cancelled close, which returns early, leaves the flag set.

For this test, the existing designer-opening test can pin down three things. The flag is set once the window is open. `load_lab` returns exactly "Close the Network Designer before loading a lab" while it is open. After a close with nothing designed, the flag is cleared and the main window is visible again. It is probably worth checking whether other callers of `load_lab` surface the message through the existing title handling.